When a user zooms a plot to a frequency band and then opens the fit panel in the web build, the panel's starting fields ignore that band. The desktop seeds the fit from a marked band. The web panel should do the same when a band is given, so both behave alike.

Today initialForm takes no arguments and always calls initialFitForm with std::nullopt, so the first fields never reflect a zoomed plot. initialFitForm already accepts an optional pair of doubles, which is probably how the desktop passes its marked band. So the gap is only in this binding. The fix is to take a JS value and convert it into that optional pair. I'd rather reuse the existing optional parameter than compute the band defaults here, so the web and desktop share one code path.

The caller may pass nothing or null when no zoom is active. In that case I keep std::nullopt, which matches the current behaviour. Otherwise I read "low" and "high" as doubles in Hz. I don't reorder or validate them here; whether initialFitForm copes with low above high still needs a look. The JS side and the embind registration have to change to pass the band. A test should check that the form's first fields follow a given band, and that undefined or null gives the same form as before.